Creating and closing events in a loop is much slower than it should be. Every close tears down the event's mutex and condition variable, and every create builds them again. A close also takes the event's lock and broadcasts even when nobody is waiting. Programs that create and close short-lived events at a high rate pay for all of this on every cycle. I want that cycle to be cheap, with the same behaviour as today. Waiters are still released with 0 on close, late calls through stale handles still back off, FreeAllEvents still frees everything, and CloseEventIn still hands a clean record back to the caller.

Today destroy_event always sets `closing`. It then takes `record->lock`, bumps `generation`, broadcasts `wake`, and waits for `users` to drain. After that it destroys and zeroes both primitives and clears the record. create_in always runs `pthread_once` for the monotonic attribute and initialises a fresh mutex and condition variable. So every close/create pair on a table slot costs a lock round trip, a broadcast, two destroys and two inits. Most of that work is wasted. The table recycles the same slots, and the primitives are idle once the record is drained.

First, the wake-up. Every waiter is a registered user, so if `users` reads zero after `closing` is set, nobody is waiting to be woken. Any user that registers afterwards sees `closing` and backs off without touching the primitives. I skip the lock, the broadcast and the drain in that case. This only holds if the store to `closing` and the load of `users` are ordered against a user's increment-then-check. I need to confirm that the existing `store`/`load` helpers give that ordering.

Second, the primitives. I add a `primitivesReady` field to EVENT_RECORD and a `keep_primitives` argument to destroy_event. CloseEvent, which frees a table slot, keeps the idle pair for the slot's next event. CloseEventIn and the in-use branch of FreeAllEvents destroy the pair, zero it and clear the flag, because a caller-owned record must come back clean. When create_in finds the flag set, it skips `pthread_once` and both inits and reuses the pair. When it builds the pair, it sets the flag only on success. A failed init leaves the flag clear, so there is nothing stale to destroy later. The explicit-attributes branch initialises the mutex from a freshly initialised, unmodified attribute object, so a reused default mutex appears equivalent. A kept close now returns TRUE unconditionally instead of the result of `pthread_cond_destroy`. That is acceptable because nothing is destroyed.

I considered a second table pass or a free list of primitive pairs. A per-record flag is simpler, and the table already owns the record's lifetime. FreeAllEvents does have to change. Free slots can now hold live primitives, so its else-branch destroys them when the flag is set, in addition to freeing an owned name. I also make the `inUse` stores explicit release stores, both when clearing and when publishing. That way a reader that sees the flag flip also sees the cleared or initialised fields.

Alongside this, the table lock moves from `pthread_mutex_t` to the lighter TableLock, which SlotTable now holds. The `eventlock` reference has to change type to match. I should check that every `with_lock` use on it compiles against the TableLock overload. Elsewhere, the semaphore, log and init locks switch as well, and the own-process-id check gets a cached pid. These are the same hot-path concern in other places.

Tests should cover several cases. Many create/close cycles on the same slot must still deliver correct initial state and manual/auto reset behaviour each time. A wait in progress when CloseEvent runs must return 0. A close with no waiters must complete. Calls through a stale handle after close must back off. FreeAllEvents must run cleanly after churn that leaves free slots holding kept primitives. CloseEventIn must leave the caller's record with `primitivesReady` clear and zeroed primitives, and the record must be reusable through the caller-record create path afterwards.